The main window's preview shows a loaded page as the raw picture, with JPEG colours, not as the sign would light it, and it offers no way to pick a zoom. The preview should show each page as the lit sign shows it and let the user choose the zoom, with the tests updated to match.

Today PreviewFrameFollowsTheLayoutRule checks the size of Panel1 inside its stage for several window sizes. It assumes the preview draws at the picture's own scale. Once a "Zoom" box drives the preview, the default setting probably no longer matches that scale. So before the cases run, I set the combo to index 1, which is the 1:1 entry. That keeps the test about the layout rule rather than about whichever zoom happens to be the default. I pin the entry by index, so if the order of zoom entries changes, this line has to change with it.

LoadFileSetsThePagePictureAndShowsIt now checks pixel (30, 8) of previewShown() loosely: red near 250 and green below 8, because the JPEG's red is not exact. With the sign rendering, that pixel is a lamp the sign lights red. The check should therefore be an exact match to QColor(Qt::red) and not a tolerance. The assertions on blank page 1 and the broken picture stay as they are. I should still confirm that a black pixel stays unlit under the new rendering.